Adding many items at once to a referent collection through the new bulk sorted-add path would leave them unattached: they would not know their owning collection and would get no new GUID. Every item the collection makes, whether added singly or in bulk, must be adopted and given a GUID.

Today, of the paths that make new items, TReferentCollection only overrides AddNew. After calling the base AddNew, it checks whether the item is a TReferentItem, sets its collection and calls AssignNewGUID. Items have no after-construction step, so this is where the new-GUID hook has to run. TSortCollection is gaining a virtual AddNewSorted that creates and merges many items in one pass without going through AddNew. Without an override here, bulk-added referents would carry no collection pointer and no GUID.

I will move the adoption step into a private helper, AdoptNewItem, that tolerates a null item. AddNew and a new AddNewSorted override both call it. For AddNewSorted, a null marks an ident that was already present and refused, so the null check matters. I prefer this to duplicating the cast-and-assign code in two places. A test should confirm that every non-null item returned by AddNewSorted on a referent collection points back to that collection and has a fresh GUID.